The off-screen rendering window in the test client is invisible to screen readers. The page's accessibility tree and location updates reach the window and are dropped, and the window never answers a screen reader's request for its client object. So a user running Narrator or NVDA against an off-screen browser hears nothing of the page. The window should expose the page's accessibility tree. A screen reader's first request should turn accessibility on if it is not on yet. Later requests should be answered from the page's current tree. Nothing should be handed out once the browser has closed.

Right now OnAccessibilityTreeChange only checks the thread, and its comment says the mirror is not built yet. OnAccessibilityLocationChange only checks the thread. OsrWndProc has no WM_GETOBJECT case, so the system answers for the window as a plain one. The window already has accessibility_handler_ and a raw IAccessible* accessibility_root_, but nothing fills them. The mirror type in the header also changes to AxTreeMirror.

On a tree change, I create the mirror from the value and browser_ the first time and update it after that. Then I take the root node's AccessibleObject(nullptr) as accessibility_root_, or null if there is no root. Location changes go to the existing mirror and are ignored before one exists. For WM_GETOBJECT I add OnGetObject and handle only OBJID_CLIENT. I compare after casting both sides to LONG, because lParam is pointer-sized and the object id is a negative constant. If there is a root, I return it through LresultFromObject. If not, the framework has probably not sent any tree, since it sends trees only once asked. So I call SetAccessibilityState(STATE_ENABLED) on the host, while browser_ is still set, and fall through to DefWindowProcW. The engine side appears to work the same way: the first question enables accessibility, and the screen reader gets a real root when it asks again.

I could build the mirror eagerly or enable accessibility at creation. But that would pay for tree updates even when no screen reader is running, so I wait for the first request. On close, OnBeforeClose nulls accessibility_root_ first and then resets the handler. The mirror holds the browser, and objects a screen reader still holds should be cut off from their nodes. That cutting-off has to happen in the node and accessible classes, which I still need to check. I also need to confirm that the raw root pointer's lifetime is tied to its node, because LresultFromObject takes its own reference.

A test should pin down four things. An OBJID_CLIENT request before any tree goes to the default answer and enables accessibility. After a tree arrives, the same request returns the mirror's root. Other object ids always get the default answer. After close, no root is returned and nothing new is enabled.